Importing a large vRX file stores each record on its own, which costs a server round trip per record. Records should be stored a few hundred at a time. Cancelling mid-import must still leave only whole records and report the correct count. A record the server refuses must fail alone.

Today the import delegate stores each record as it is read, and the new type of a line is stored with its first record. I want to gather records into batches through the store's addRecords and flush them at intervals and again in ImportComplete. That means keeping the pending records, the deciphered attachment files they point to, and which resolved types are still unstored. A type that resolves now may be written only later, so ResolveType has to report isNew from that set and not just on first resolution. Attachments of a batch that is never stored are removed in the destructor, and the per-call cleanup helper goes.

The cancellation test in this file currently uses 400 lines, which probably fits in one batch and so cannot show a cancel landing between batches. I am raising it to 5000 so the file holds many batches. The test should still check that the imported count matches the records that came in and that each of them is whole. A separate test covers a record refused in the middle of a batch, and checks that it is counted and logged once as failed.